There is no way to close the form shown in the form pane without opening another form. Users want a "Lukk skjema" command. It should save any pending edit, hide the form, and leave the commands matching the list pane (or none). That way a finished form does not stay open on screen.

The window interface in this header can only swap screens. `vis(skjerm, rute, forrige)` shows one screen and hides the previous one of the same pane. Nothing hides a pane's screen outright, so the navigator cannot empty the form pane. I am adding a virtual `lukk(Skjerm&, Rute)` beside `vis`. It gets an empty default body using Q_UNUSED, which is why the header now includes QtGlobal. I chose a non-pure default so that existing implementations and test doubles still compile. The real window still needs a look so it can override `lukk` and actually hide the screen.

The navigator's `LukkSkjema` does nothing when no form is shown or when `lagreVentende` fails. It checks the form again after saving, probably because saving can change it. It clears `m_skjema` before calling `lukk`. Afterwards the commands come from the list if it is visible and has a post; otherwise they are reset. Tests should check the false returns, that `lukk` is called with `Rute::Skjema`, and the command state in both branches.